Each kind of archive should have a window for importing cards from another program's file, and that window needs wording of its own. Today the kind's look has no caption, no labels for a new or an existing archive, and no warnings for a name already in use or for no archive chosen. A newly added kind such as magazines therefore cannot present its import window in its own words.

Today KindLook holds the per-kind wording for the spreadsheet, the slide show and the start column, along with the kind's name and countText. It has nothing for importing. So the import window would have to pick its caption and messages per kind in some other way, probably by hardcoding the built-in kinds. That hardcoding would leave a new kind like magazines without its own text. I will add a nested struct next to the others, holding the caption, the two choice labels (one before the new archive's name, one before the list of existing archives) and the two warning messages, and add a member for it. Keeping this with the other looks means each kind fills it in beside its existing wording.

Every existing look (libri, fumetti, DVD) and the magazines look need these texts filled in. The rules check should also flag any import text left blank, since a trimmed empty string would give a window with a missing label. A test should open the import window from the magazines menu's btnImporta and check both its object name and its caption.